Several window-level test files each carry their own copy of the same two small helpers. One helper writes a scratch file of given bytes into the test's temporary directory. The other reads the editor's whole buffer back as a string so it can be compared. The copies are identical apart from their names (BytesOf in the replace test, Bytes in others). Any fix or change has to be made in every file, and they can drift apart. I want each helper defined once and shared by all of these tests. No test's behaviour should change.

Right now the replace test defines BytesOf in its anonymous namespace. It allocates a std::string the length of ed.Buffer, then fills it with ed.Buffer.Read from offset 0. The class also has a Make member that builds a path with Dir.filePath, writes the bytes through a binary std::ofstream, and returns the path. The value-write and unsaved-edits tests have the same buffer reader, named Bytes. The value-write, find and char-pane tests have the same Make. The same code is repeated across the window tests.

I'll put both helpers in one shared test header, WindowTestFiles.h, and each test will include it. I'm naming them MakeScratchFile and DocumentBytes. MakeScratchFile needs the QTemporaryDir passed in, because the directory is a member of each test class. I considered making a common base class for the tests that owns State and Dir. I'm not doing that now because QObject test classes with slots are easier to leave as they are. Instead I'll keep each class's one-line Make that forwards to MakeScratchFile(Dir, name, bytes). That way the many call sites keep working unchanged, and only the body goes away. DocumentBytes has no per-class state, so the call sites can use it directly. I'll rename every BytesOf and Bytes call to DocumentBytes so all the tests use one name. I'm not leaving local aliases, because the point is to have a single name.

A few details must be kept exactly. The buffer read has to take a const Editor&, size the string from Buffer.Length() cast to size_t, and handle an empty buffer. The replace test compares against an empty std::string after replacing everything, so a zero-length read must still work. The file has to be written in binary mode so embedded NUL and high bytes survive. The value-write test relies on that when it makes o.bin from std::string(8, '\0'). The shared header needs its own includes for std::string, Editor and QTemporaryDir, rather than relying on what each test includes before it. The functions in a header must be inline, or they will clash at link time if two tests end up in one binary.

Other changes follow from this. Each affected test includes WindowTestFiles.h, and any <fstream> include that existed only for Make may no longer be needed. That still needs a check per file, though. The unsaved-edits test, for example, still writes a journal with std::ofstream, so it keeps its <fstream>. If the header lives in the tests' source directory, the build probably lists it there. I'll also look for any other window test with yet another copy that I haven't renamed.

For verification, the existing tests are the pin. The replace, value-write, unsaved-edits, find and char-pane suites should pass with the same comparisons as before. Between them they cover empty documents, NUL bytes and the undo round trips back to the original bytes.